When the user changes the system clock, time zone or daylight-saving settings while the app is running, scheduled note times keep being computed with the old zone offsets until the app is restarted. Times should follow the new settings straight away, so reminders fire at the right moment.

The main window's WindowProc handles creation, destruction and WM_COPYDATA, but it ignores WM_TIMECHANGE. The schedule code probably caches the machine's local-zone offsets, so after a zone or DST rule change those cached values go stale. Windows broadcasts WM_TIMECHANGE to top-level windows when this happens, and the hidden main window lives for the whole session, so it is the natural place to catch it. I don't want to recompute offsets on every conversion. That would be wasteful, and it would not pick up a changed zone anyway unless the C runtime re-reads it. So on WM_TIMECHANGE I call RefreshMachineLocalTime, declared in schedule/LocalTime.h, and return 0.

I still need to check whether any already-armed timers should be rescheduled after the refresh. A test should confirm that a changed offset takes effect in the next local-time conversion after the refresh.